Increment backups cannot yet say exactly which image they were made from. An increment names its previous image only by file name. If a sibling increment of the same level takes that file's place, restore can chain onto the wrong image. Each image should carry its own id. An increment should record the time and id of the image it was built on. An increment whose previous image cannot be read should not be made.

Today WriteHeader copies the caller's header, stamps kImageVersion, reduces the file names to their name part and writes the result. It then restores the caller's header with full paths. An increment's header is built as a copy of the previous image's header, so it inherits that image's id and carries nothing that ties it to one particular parent. The file name alone cannot tell two siblings apart. So WriteHeader should give every image a fresh nonzero id, with 0 kept to mean none. For an increment it should also open the previous image's first volume now and record that volume's llTime and llImageId as llPrevTime and llPrevImageId. The values come from the previous image's own header, not from the caller's copy. A first volume that is not index 0 counts as invalid.

WriteHeader returns void, so I store the read result in m_nPrevCheck. CheckPreviousImage can then log "Open %1 file failed!" or "%1 file is invalide!" later, and the backup can refuse. The caller's full paths must survive the write, so I keep the named header and put it back afterward instead of the raw input. IsNamedPreviousImage lets the engines later confirm that a volume they read is the one that was named. The test should check that all ids are distinct and that the prev fields match the parents. It should check that a restore whose parent file has been swapped for a sibling still succeeds without asking, and that an increment with an unreadable parent is not created.